The IMAP client sources don't match the formatter's output. Several long lines run past the column limit. Some short loop bodies and one-line functions are crammed onto a single line. Wrapped expressions are indented in ways that running the formatter would change. As a result, anyone who formats a file they touch also gets unrelated reflow noise, and reviews get harder to read. I want the client source, the folder-name helpers, the folder header and the append test brought into line with the project's formatting rules. Behaviour must not change.

In this file, WatchServer has a while loop that strips trailing CR and LF on the same line as its condition, though the whole line is within the limit. In Configure, the conditional that picks "AUTH=XOAUTH2" or "AUTH=OAUTHBEARER" for CURLOPT_LOGIN_OPTIONS is aligned under the opening call, so the selector is cramped on the first line. In appendMessages, the percent-encoded path assignment overruns the limit. The connections count, clamped between 1 and kMostConnections, is split after the static_cast parenthesis instead of after the equals sign. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter. The fix is to let the formatter's preferred breaks stand: break after the assignment operator, put the loop body on its own line, and move the whole ternary argument to a continuation line. Hand-tuning a few of these would leave the file still dirty for the next person who formats it. So I'd rather accept the formatter's choices even where the old layout read fine. The other files get the same pass. That covers Lower and Printable expanded from one-liners, the header's trailing comments realigned, and the test's message rows and the appendMessages call re-broken.

The care point is semantics. The split string literal in the 8-bit test row must stay a sequence of adjacent literals, so the escape bytes and the following "e" keep concatenating as before. No token may change inside any expression, including the ternary, the clamp bounds, and the `line.find(' ')` check. No new test is needed. The existing append test, which stores the hostile messages over every login mechanism, should still pass unchanged, and a formatter check should report the files as clean.